In third-octave mode, the learned and displayed "before" spectrum above the low/high split is unreliable on music. For each frame the low band marks as due, the high band measures only the one short high-band frame that happens to be current. With music, a single transform that catches or misses a hi-hat decides what a whole band learns, so the high bands are noisy and matching there is poor. The high-band contribution to each marked low-band frame should reflect all the high-band input seen since the previous mark. Frame counts and the layout bounds must stay as they are.

Today HighBandConvolver::spectralHook takes the due count from the learner and, when it is positive, calls measureFrames for Side::Before on the current slots only. SpectrumLearner::measure then adds that single frame's power, multiplied in effect by the due count, into sums_ and the display. The header comment says the high band runs some 33 transforms per low-band frame, so all but one of them are thrown away. That is fine for stationary noise. With music, the one frame that is kept depends on timing, which is why the high-band bins swing.

My fix is to keep a running sum of power for every high-band frame and, when a mark arrives, to credit the marked frames with the mean of what was gathered. I add gatherHigh, which accumulates per-bin power into gathered_ and counts gatheredFrames_, and addGatheredHigh, which adds frames × mean into sums_[t] from dest on. When learning is off it shows the mean instead, and then it resets. Accumulation is done before multiplyByFilter, because the input is what gets learned. I leave the After side on measureFrames. It only feeds the display, and averaging it is not what this change is about. Another option is to raise the high band's own frame count so that each frame counts as itself. I don't take it, because the learned sums are normalised by frames_, the low-band count, and the two bands must share one denominator. Adding frames times the mean keeps the units the same and leaves frames_ untouched.

To avoid duplicating the power formula, I pull the per-bin calculation out of measure into framePower. It covers the windowed bin, the optional averaging of the second channel, the doubling for mirrored bins other than DC and Nyquist, and the Hann gain. measure then multiplies by scale. The result is the same arithmetic in a different order: the old code took channelScale as scale·windowScale, halved when a second channel was given, and applied it after the doubling. In mono the hook has two frames per slot pair, so I gather slots[0] and slots[1] as separate frames. In stereo I pass both as specA/specB in one call, the same as the channel mean measure already used.

Edge cases. The first gather after a mark overwrites instead of adding, so stale values in gathered_ never leak in. gatheredBins_ takes the minimum count over the frames in a gathering, so bins that a shorter call never filled are not used. addGatheredHigh clips to layout_.total - dest so that it cannot write past the layout. If there were no gathered frames, no due frames, or an invalid dest, it does nothing but still resets. markHighDue(0) has to drop the gathered frames. It becomes out-of-line, clamps negative values to zero, and clears gatheredFrames_ on zero, so a cancelled mark does not carry half a gathering into the next one. clear() also resets gatheredFrames_, and the constructor sizes gathered_ to binCapacity_. When the display is off, the hook now skips gathering and only filters. takeHighDue is then not called, so a leftover mark may probably still be there when the display comes back on. That needs a look.

A unit test should gather three frames with bin-1 magnitudes 1, 2 and 3 (one-sided powers 2, 8, 18) and count two low frames. It should mark 2, then expect the source spectrum to be 2·28/3, the display to be 28/3, and the frame count to stay at 2. It should also check that markHighDue(0) drops a pending gathering, that a fresh gathering after that adds exactly 32, and that adding at dest 3 writes only one bin and leaves index 4 at zero. At a higher level, a matching-accuracy test for third-octave mode on a music-like mix from 100 Hz to 16 kHz should show the after-error below 1 dB where the before-error is above 2.